Saving through the Qt file dialog always adds the default extension, whatever file type filter the user picks. So choosing a different type, or "all files", still gives a name with the wrong extension. The saved name should follow the chosen filter. The overwrite question should be about the name actually written, not the name typed.

Today QtDesk::saveFile calls setDefaultSuffix(setup.defaultExt) on the dialog. It sets DontConfirmOverwrite and returns the first selected file as is. Qt's default suffix ignores which name filter was picked, so the default extension is added even when the user has chosen another filter. Because the dialog itself never confirms overwrites, nothing here asks about the final path either. I'll drop the default suffix and work out the name after the dialog closes. I find the index of selectedNameFilter() in qtNameFilters(setup.filter), falling back to 0 if it isn't found. I then pass the filter, that index, the chosen file and defaultExt to savedPath from common/SaveName.h. That logic is then plain code, not something the Qt dialog hides, and it can be tested without a dialog.

DontConfirmOverwrite stays on. The caller gets the final name and should ask before replacing a file. The callers of saveFile probably need checking to make sure they do. Tests on savedPath should cover a name with no extension under the default filter, a name that already has an extension, an "all files" choice, and an index that doesn't match any filter.